The mapping table stores each id with its length written ahead of the bytes, seven bits per byte, but no test checks ids whose lengths cross into a second or third length byte. Nor does any test check ids larger than the reserved space, which forces new storage blocks. I want coverage so that lookups in both directions and the full listing still return exact ids across those boundaries.

As I understand the table, each id is stored as a variable-length length prefix (seven bits per byte) followed by its bytes. That encoding has edge points where one more byte is needed: 127 to 128 and 16383 to 16384. An off-by-one there would shift or truncate the id, and the current tests probably only use short ids. I also want to push ids past what Reserve set aside, so the storage has to grow into new blocks mid-stream. With Reserve(2, 10) and ids up to 70000 bytes, that is certain.

The test adds one pair for each length in 0, 1, 127, 128, 129, 16383, 16384 and 70000. Server ids get an "S" prefix so the two sides differ in length by one byte. A digit every 97 positions breaks up the fill, so a misaligned read shows up as a wrong id rather than an equal-looking run of the same character. For every length I check FindServerId and FindEntryId. I also check that an id with an extra trailing byte is not found, which catches a prefix comparison that ignores the stored length. Last, EntryToServer must match the expected set exactly. The empty id counts as a real key here. I am adding only a test, and if it fails the encoding in the table itself needs a look.